The steering/PTZ joystick warnings flood the device log. When the App sends a malformed or missing joystick_ctrl object, the device logs one warning per message. A held stick repeats every 100 ms, so one bad client fills the log with identical lines and pushes out useful history. These warnings should still appear, but at a bounded rate instead of once per message.

Today message_7_precheck warns "joystick_ctrl invalid" each time the body lacks a joystick_ctrl object. ptz_driver_set_joystick_json warns whenever the joystick is not an object, and again when read_joystick_value fails for any of x, y or r. All three go straight through my_zlog_warn. The traffic here is periodic, since the App repeats a held stick every 100 ms, so a single broken client turns each of these into a steady stream of identical warnings. The same pattern shows up in other per-message or per-frame paths: gated dispatch, JWT checks, IPC, diagnostics and the MJPEG decode. So I am handling them together with a shared rate-limited logging macro from core/log_limit.h, not with ad-hoc counters in each file.

Here I include the header and swap the three calls for LOG_LIMITED(warn, ...). I keep the message text and the x/y/r flags exactly as they are so existing greps still match. Return values and control flow do not change. A static counter local to each call site is what I assume the macro provides, so each site would throttle independently. I still need to confirm that in the header, and also that it is thread-safe, because these handlers may run on an MQTT receive thread. A test should cover three things: a burst of invalid joystick messages produces only a bounded number of lines, a later message after the window logs again, and valid input still drives the PTZ.